Moves written in SAN for PGN output are sometimes ambiguous. When three or more men of the same kind and colour can reach the target square, such as three queens after promotion or rooks lined up on a file and a rank, the notation picks its file-or-rank mark from whichever rival it meets first. The result can still match more than one move. Every written move must identify exactly one piece, using both file and rank when nothing less does, so that other programs can read the game back.

Today `ToPGNmove` walks the move list for the ply from `TrPnt[ply]` to `TrPnt[ply + 1]`. It stops at the first entry that is the same kind and colour as the mover and goes to the same `to` square. If that rival's file differs, it writes the file; otherwise it writes the rank. One rival is all it ever looks at. Say a rook reaches a square and one rival sits on another file while a second rival shares the mover's file. If the first rival is met first, the mover's file is written, and that file still matches the second rival. The reverse case also fails: a rival on the same file and another on the same rank need both coordinates, and the code can only write one.

Instead I will scan every rival and record three things: whether any rival exists, whether any shares the mover's file, and whether any shares its rank. Then SAN's own rule applies. Write the file if no rival shares it. Otherwise write the rank if no rival shares that. Otherwise write both. I prefer this to keeping the early `break` and adding special cases, because the answer depends on all the rivals together, not on their order in the list. The old check for rivals is kept as it is: skip the mover's own `from`, skip invalid squares, and require the same `lboard` kind and `lcolor` colour.

The full from-square adds one character over before. I need to confirm the comment about length and the cut at `kSanSize - 1` still hold, so that a queen move with both marks and a capture is not cut short. Tests should set up these positions by FEN. They should cover three queens, where both marks are needed, plus the file-only and rank-only cases and the single-rival case, which must come out as before.